The "keep overlay alpha" choice is stored on its own, in the update check's store named after the product. Every other remembered choice lives in the app's own settings file. The choice should move there too. Users who already made the choice must keep it: their earlier value has to be carried over once. The old store must stay untouched so an earlier version that may still run keeps working.

Today OverlayAlphaSetting::load reads "KeepOverlayAlpha" as an integer from the SettingsStore named after the product title. It defaults to 0 and returns false if the read throws. save writes 1 or 0 back to that same store. I want RememberedSettings to own the choice, which means a getter returning std::optional<bool> so I can tell "never set" apart from false, and a setter. OverlayAlphaSetting then takes a RememberedSettings reference. load asks it first. Only when no value is there does load fall back to the old store, now read with a default of -1 so a missing key is distinguishable from a stored 0.

A value of another type throws. I treat that as no earlier choice, because it was never ours. If the old value is found, I write it into the remembered settings, so the old store is never consulted again. I leave the old store as it is, for earlier versions. save only writes the new place now. The form's constructor must pass m_remembered.

A test should write an old store containing KeepOverlayAlpha=1 and open the form. It then checks that the action is checked and that the conf holds Remembered/KeepOverlayAlpha=true. Next it toggles the action, which should give false. The old store should still hold 1, and a fresh form should come up unchecked.